The station editor dialog gives tests more than a dozen separate one-line getters plus a page-by-number lookup, each just handing back a widget pointer. Every new input needs another getter, and the header is cluttered with test plumbing. I want the dialog to offer its inputs to tests as one grouped, read-only view, in the same style as the options dialog. The main-window tests must keep checking the same behaviour through it. The record-job tray test should also stop asking the main window for its playback poll timer.

Right now frmRadioEdit keeps each input as its own member (tabStrip_, page1_, page2_, txtRadioName_, and the rest through cmdCancel_). Each has a const getter in the header, and Page(n) returns page1_ or page2_. The editor tests in this file reach every control through those getters: TabStrip() for the tab count and switching pages, txtRadioUrl(), cboCode(), chkStartJob(), optSpecific(), dtpStart(), cmdOK() and so on. The dialog also declares a destructor that is only defaulted.

The problem is the boilerplate. Each control is named three times: as a member, in a getter, and where it is assigned in Build. The getters exist only for tests. I am grouping the widget pointers into one Widgets struct held as ui_ and exposing it through a single const accessor, Inputs(). That removes the getter list in one step, and Build then assigns ui_.cmdOK, ui_.tabStrip and so on directly. I am doing the same to the options dialog's tests so both dialogs read alike. The other option is to keep the getters and tidy their names, but that keeps the duplication. Making the tests friends would tie them to private member names. A struct whose fields are the control names keeps the test lines almost the same as before.

The accessor returns a const reference, but the fields are non-const widget pointers. Tests can still call setText, click and setCurrentIndex on them; they just cannot reseat the pointers. chkDay(int) stays a member helper because it turns a WeekMark day number, Sunday 1 to Saturday 7, into an index into the seven-element chkDays array. Writing that offset by hand in each test would be error-prone. Page(1) and Page(2) become the page1 and page2 fields.

One edge case: the pointers start as nullptr and are only set when the dialog is built as it opens. That is fine here because every use sits inside the WithEditor callback, which runs after the editor is open. A test that touched Inputs() before Open would get nulls and crash instead of failing neatly. I will note that in the struct's comment and not guard against it.

In the tray recording test, the wait condition read the poll timer through w.PlaybackPoll(). I am dropping that accessor from the main window, so the test now asks the fixture's core_ for Poll() instead. Probably core_ is the playback core the fixture already holds, and I need to confirm it owns the same timer the window used to expose. Alongside this, the dialog's constructor takes ListView instead of clsListView, LoadMe becomes Open, and the slots become ShowCurrentPage and Store. I need to check every caller of those for the new names.

The tests should pin down the same behaviour as before, only through the new access path. The add flow gives the title, the OK button text, one tab for favourites, a hidden start-job box and the stored favourite row. The job flow gives two tabs, page 2 visible and page 1 hidden after switching, day boxes disabled under "every day" and enabled under specific days, and the stored weekly row with times and mode. The edit flow gives the loaded name, cancel leaving rows unchanged, and an edit that clears both days. The expected row strings stay the same, so any change in stored output would show up as a failure.